On four-legged creatures, the "look" clip only tilts the head and nudges it sideways, so the animal never seems to look behind itself. In its middle frames the head should turn round so the face points backward, and this should be checked for every shipped quadruped.

Today pose_for gives "look" a head_tilt of -8 + 4 * s and a head_dx of 1. That moves and rotates the head but leaves the face pointing forward, so the eyes stay on the front of the face. The simplest way to turn the head round without drawing a separate rear-facing head is to mirror it about its own centre. I'll add a looks_back flag to Pose and set it for frames 1 and 2 of "look". Then, in the sitting branch of draw_quadruped, I'll compute the head x once and, when the flag is set, wrap base in a translate, scale(-1, 1), translate back before draw_head. The standing branch probably needs the same treatment and still needs a look.

For the test, I'll loop over four_legged() and compare the bl boxes of "look" frames 0 and 1. I'll assert both are present and that element 4 in frame 1 sits more than 2 below its value in frame 0. The intent is that the eye patch moves left as the eyes shift from the front of the face to the back.